The code that reads a window's full text through the ANSI calls is written out twice, once in the dialog's item-text helper and once where the main dialog reads the title of the window found under the cursor. The two copies can drift apart. Both places should share one definition.

Today Dialog::ItemText and CBlenkerDlg::OnLButtonUp each size a vector from GetWindowTextLengthA plus one. Each then calls GetWindowTextA and builds a std::string from the returned length, treating zero or negative as empty. The logic is identical, so a fix to one copy, such as the handling of a failed read, would have to be made by hand in the other. The cleanest home for it is the window module, since it works on any HWND and is not specific to dialogs. I'll declare a free function in window.h, next to the Window class, and move the vector include into window.cpp.

Dialog::ItemText becomes a one-line call on Item(id). The dialog source no longer needs <vector> but does include window.h. The main dialog includes window.h too. Whether it still needs <vector> for other code needs a look. The behaviour should stay the same, so a test should pin down a normal caption, an empty one, and the empty result when the read fails.